In the mouse key list, a long key name runs into its description because the two columns overlap, so both become unreadable. A long name should end in an ellipsis before its description starts, leaving a clear gap, at every display scale.

Today MouseKeyCtrl::DrawControl draws each row's name in a box from 10·s to 100·s. It draws the description from 90·s to the right edge. The two boxes share a 10·s strip, so a name wide enough to pass 90·s prints over the start of the description. The clipping at 100·s never helps, because by then the text is already on top of the description. Making the columns disjoint fixes this. I end the name at 106·s and start the description at 110·s. The name then gets clipped (ending in an ellipsis, as the new comment states) inside its own box. A 4·s strip stays blank between the columns.

I put both edges as constants at scale 1 in the class header, as kNameRight and kDescriptionLeft. That way the drawing code and a test read the same numbers, not copies of magic values. Both still get multiplied by s, so the layout scales as before. The test should fill the name with wide characters that overflow on purpose. It should check three things: ink appears in the name column, nothing appears in the gap, and ink appears in the description column.